The header comment of the program's start-up file keeps its own copy of the module map, and it duplicates ARCHITECTURE.md. Two copies drift apart as modules move. The header should point readers to ARCHITECTURE.md and say what this file itself does.

Right now the opening comment lists every module directory (app, ui, output, list, stats, platform, cli) with a line or two on what each holds. It also says that ARCHITECTURE.md draws the layers, the seams and where each rule lives. So the same map sits in two places, and only one of them says it is the authority. Any rename or split of a module then has to be edited in both, and the header is the copy people are likely to forget. Trimming the header list to match the document would still leave two copies, so I am replacing it with a short pointer to ARCHITECTURE.md at the top of the tree.

The header keeps one job: saying what this file does. The program starts here. The services are built and handed to the windows, in the start-up order of the window's description. I need to check that ARCHITECTURE.md really covers the directory list and the notes about which modules use no Qt before I drop them here. Only the comment changes; the includes and the code stay as they are.